In the blank info window, OnDownload and OnCopyToDesktop each repeat the same null checks on the blank and the host and then fetch the form's file. The calendar windows likewise each carry their own copy of "today". Each piece of logic should live in one place, so the copies cannot drift apart, and the window behaviour should stay the same.

In CBlankInfoWin, OnDownload and OnCopyToDesktop both start the same way. Each returns early if m_pBlank or m_pHost is null, then asks the host to DownloadContentFile for m_pBlank->m_strUploadURL, then stops if the path comes back empty. I want one private const helper that gives back the form's file path on disk, or an empty string when the blank or host is missing. Both handlers then need only the empty-path check, which they already do. Behaviour stays the same, because an absent blank or host now yields an empty path instead of an early return, and the next line returns anyway. The helper also needs a declaration and a short comment in the class header.

The calendar windows have the same kind of repetition. The news and tax calendar windows each keep an anonymous-namespace Today() that reads the client context clock and falls back to std::time. I am moving that into CCalendarMonth as a static function, which means CalendarMonth.cpp now includes ClientContext.h. There is no new behaviour, so the existing tests of download, copy and calendar should still pass. A test for the missing-host case could check that neither handler does anything.